The test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers in anonymous namespaces with the same short names: `L`, `P` and `V` here, plus `Linhas`, `Tela` and `kLente` elsewhere. Once the files are merged, those definitions clash and the build fails.

Every such helper needs a name that is unique across the suite, so the tests build combined. The check-movement report tests, and every other affected test, must behave and assert exactly as they do today.

In this test file, the anonymous namespace holds three tiny helpers. `L` builds a report line by placing text at given columns. `P` runs a string through `TPrintFast::ConverteAcentos` and returns it as Latin-1, which is how the printer receives it. `V` right-justifies a money string to 12 characters. The `MvCheque` tests use them to state the expected lines: saldo anterior, the two cheque rows, the totals line, and saldo atual. They are also used in the `Caso` table that covers the cheque types and the two-line historico layout.

Anonymous-namespace names stay private only while each source file is its own translation unit. If the test sources get merged into one unit, any two files that both define a helper named `L`, `Linhas` or `Tela` in their unnamed namespaces produce redefinition errors. Short one-letter names like these make clashes very likely. I'm renaming in several test files at once, including `Linhas` in the TabServ and TabPdv tests, the `Tela` alias in the TipoOP cadastro test, and `kLente` in the receita rules test. So the goal is to make the suite build as a whole, not to fix anything in this file's logic.

I could wrap each file's helpers in a named, per-file namespace, or leave these files out of the combined build. Leaving them out defeats the point. A named namespace would work, but it adds nesting and qualification around code that is otherwise flat. The simplest fix that matches the other files is to rename each helper with a file-specific suffix. Here that gives `LinhaMv`, `SemAcentoMv` and `ValorMv`: the names describe what each helper does, and the `Mv` tag ties them to this movement report. I keep the bodies byte-for-byte identical, so each helper keeps its current column padding, accent conversion and justification width.

One thing to watch: the fixture already has a member `Linhas()` that returns the report lines. It is a class member, not a free function, so it doesn't collide and I leave it alone. I still need to catch every call site. That includes the nested `V` calls inside `L` argument lists and the `P` uses inside the `Caso` initializer for the historico case, where the expected header is "Sacado" plus 21 spaces plus the converted "Histórico". If I miss one, the compiler will catch it rather than anything going wrong silently. Other short helpers in this file, or in other test files, probably need the same check against the whole suite.

Alongside this, the other test files need matching renames: `Linhas` becomes `LinhasTabServ` and `LinhasTabPdv`, `Tela` becomes `TelaCadTipoOP` across every fixture helper signature and test body, and `kLente` becomes `kLenteReceita`. Other test files with generic helper names may still collide, so a combined build should confirm that none are left.

No test needs new assertions, because behaviour doesn't change. The existing expectations are the check. Every `EXPECT_TRUE(l.contains(...))` in `SaldoAnteriorCreditosDebitosESaldoAtual` and each case in `TiposDeChequeEHistoricoCompleto` should pass exactly as before. Beyond that, the suite should compile both file by file and as a single combined unit.